The library records games but never checks them afterwards. When a movie in flash/ or a picture in pic/ goes missing, is truncated or has its bytes changed, nothing notices. Files that no game names pile up in those folders with no way to find or clear them. We want the whole library verified: each movie checked against a recorded size and SHA-256, each picture checked for presence, and the unnamed files listed so they can be removed. Games recorded before digests existed should get one. Files still arriving, and the program's own dot-files, must never be counted as unnamed.

Today Library records a game and its files and removes files that no row names (removeUnnamedFile), but it keeps no size or hash of a movie. So later nothing can tell whether the file in flash/ is still the one that was recorded. A movie can be hundreds of MB, so hashing it during recording, in this object's thread, would stall everything. I'll give the work to a DigestWorker with its own thread and have the results come back in batches through a signal. The worker is created at the first movie. I'll declare it last in the class so it is destroyed first: its destructor stops at the next block and waits for the thread, and that happens before the store it indirectly feeds goes away.

The tricky part is a movie that gets replaced while its digest is still running. I'll stamp each request with a serial and keep the latest serial per game in m_latestDigest. When a result arrives with a stale serial, it is dropped. When a result can't be read whole, it is only logged and left for the next verification. Verification also produces first digests for old games. Those are written with DigestWrite::IfMissing, and any game with a digest still in flight is skipped entirely, because the in-flight one is of the newer movie. Live digests are written with Replace. After they are stored, movieDigested is emitted for each.

For orphans, unnamedFiles compares the names found on disk with every row's game or gamepic. It excludes names starting with '.', names that aren't valid paths in the folder, and anything the m_filesInUse callback says a game on its way holds. If the library can't be read, it returns nothing instead of reporting every file as unnamed. removeOrphan repeats these checks right at removal time using countNaming. It only removes regular files or links, and a link is removed itself, never its target. setFilesInUse is supplied by whoever tracks incoming games; I still need to look at how that side is wired.

Tests should pin down two things. First, that replacing a movie before its first digest lands stores the second digest, compared against an independent QCryptographicHash. Second, that orphan removal refuses files that a row names, files that a game on its way holds, and dot-files, and removes all others.